The serial port layer can open a board's port, send to it and wait for the send to drain, but it cannot hear what the board says back. Echoes, answers such as OK, and error reports such as a syntax error after RUN are all lost. A board that is unplugged mid-session also goes unnoticed. The port should be readable with a bounded wait, and a port that has gone away should be reported as such. Bytes left over from whatever held the port before should not be taken as the board's reply to us.

Today the termios side opens the port raw at 115200 8N1 under an exclusive lock and refuses a port another program holds. It writes whole buffers and drains with a limit, but it never reads. I add a read that appends to a caller's string up to maxBytes and waits at most waitMs. It returns true with nothing appended when nothing came, and fails with Kind::PortVanished when the terminal has gone. The Windows side needs the same entry point, with reads made non-waiting and the waiting done by polling the driver's input count.

I wait with poll and not with VMIN/VTIME on the terminal settings, so the configuration openSerialPort applies stays as it is. I retry EINTR for both poll and read. Timing out simply returns true. When poll reports readiness I read once. Anything the board sent before hanging up is still returned, and the end shows up on the next read as 0 or EIO. That is reported as PortVanished, with errno's text when there is one and an empty message for 0. EAGAIN counts as no data yet. I resize the output before reading and trim it back afterwards, so a failed read leaves nothing behind.

On open I flush pending input with tcflush(TCIFLUSH), so an earlier session's chatter is never read as an answer. Tests on a pseudo-terminal should pin down four things: an echo and an answer are read back, a flood is bounded by maxBytes, closing the far side is reported as PortVanished, and bytes written before the open are not read.